The HTTP client header, and the sources around it, do not match the project's formatting style. Enum classes such as TQVApiRquestMethod, TQVHttpErrorType, THttpOption and BodyDecoding are squeezed onto one line. Some long declarations wrap at odd points. Brace placement in the related sources is mixed. This makes diffs noisy and reviews harder. The wanted outcome is code laid out the same way the formatter lays it out, with no change in behaviour, so that later edits only show real changes.

The header currently declares each enum class on a single line with all its enumerators inside the braces. That covers TQVApiRquestMethod, TQVHttpErrorType, the nested THttpOption with its 1, 2 and 4 values, and the private BodyDecoding. The private send declaration also wraps after the body parameter, which leaves the second line short. The companion sources show the same drift. They use K&R braces on if, switch and try/catch blocks, and their long calls are either broken early or run past the column limit. This probably comes from hand formatting that predates the project's formatter settings, which want braces on their own lines and lines packed up to the limit.

I'll apply the formatter's layout everywhere rather than fix lines by hand, so the result is repeatable and the next formatter run leaves it alone. Every enum gets Allman braces with one enumerator per line. The send parameters are repacked so that decoding sits on the first line and readTimeoutIsFailureRow on the second. I must keep the explicit THttpOption values and the enumerator order exactly as they are, because they are probably combined as flags or compared elsewhere. No identifier changes either, not even the oddly spelled TQVApiRquestMethod, since callers across the project use it.

Nothing in the logic moves, so no new test is needed. The check is that the project builds cleanly and the existing tests pass unchanged, with no difference in behaviour. Running the formatter again should then produce no further edits.